The Asr curve uses the shared dial state's sun declination, DeclinazioneSole, as its loop counter. After it is drawn, that field holds a value past 23.45 instead of anything the user typed. Drawing the curve should leave the dial state untouched, so later reports and tests do not see a leftover loop value.

In CurvaAsr the loop steps d.DeclinazioneSole from -23.45 to 23.45 in steps of 0.05. Each pass turns it into delta in radians and passes that delta to AsrHourAngle and ProiezioneSole. So the field works only as a counter and ends just past the bound. The projection already takes delta as an explicit argument, so nothing inside the loop should need the field. I still need to check that ProiezioneSole does not read d.DeclinazioneSole by itself. Once that is confirmed, a local double degrees over the same range, step and comparison keeps the sample points exactly the same.

The same leak happens elsewhere. Almucantarat, the hour-line tracers and the day-line and solstice cut reports all write a loop end or a discriminant back into the field. The input summary in PrintInputSummary reads it. Those need matching fixes. Tests that assert a leftover value, such as EXPECT_GT on DeclinazioneSole in AsrCurveTest, become wrong and should go. A good test checks that the Asr points are unchanged and that the declination field is left untouched.